The GeneralSynRegistry tests put their registry file straight into the system temp directory, under a name built only from the gtest random seed. Runs that share a seed can overwrite each other's file. Each test should get its own private location that is cleaned up automatically, the same way the other test fixtures do.

Today SetUp builds a path of the form "kovra_general_<seed>.ini" in temp_directory_path(), deletes any file already there, and points SetRegistryFileName at it. TearDown deletes the file and resets the registry name to "". The name depends only on the seed. Any two runs with the same seed share one file, so parallel runs or sharded binaries can step on each other. If a test aborts between SetUp and TearDown, the file is left behind. The sibling highlighter fixture at least adds the test name, but it has the same weakness.

I'd rather not add more name parts. Other suites are moving to a shared helper, kovra_test::TempFolder, which owns a fresh folder and removes it when it goes out of scope. So the fixture holds a TempFolder member and sets file_ to folder_ / "registry.ini". That only compiles if the helper has a path operator/ whose result converts to std::string, which needs a look. The manual std::remove calls in SetUp and TearDown go away. TearDown still resets the registry name, because the folder is removed after TearDown runs. Testing should confirm the registry tests still pass, including when run in parallel.